A single ground report at take-off speed currently starts a take-off in the simulator whenever the aircraft is on the ground. This wrongly starts take-offs after a touch-down, for an aircraft first seen already rolling whose path is predicted, and for helicopters that air-taxi. Only a roll from a stop or a taxi should start a take-off this way.

Today lf_append begins a take-off in phaseGround when a point is airborne or when its speed is at least 43 kt and not below the last point's. The shortcut exists because reports 15-25 s apart may show a take-off roll only once. But it has no memory of how the aircraft got there. After a touch-down, the last point held again at its speed or predicted along the path looks like "not slowing down". The same goes for an aircraft created already rolling, and for a helicopter air-taxiing past 43 kt. I want a flag on Act, taxied, set in lf_applyReport when a report shows the aircraft on the ground below runwaySpeed. It has to be set before a point at its last position is held at speed 0, so that only real reports count, not synthesized stops. For runwaySpeed to serve that check, I move it out of its anonymous namespace into the header next to PathPoint, along with a small gf_standsOrTaxis helper.

The rule then goes into lf_rollStarts. That function also excludes rotorcraftClass. The comment says taxied covers "since it last flew or touched down", so the places where it should be cleared on lift-off and touch-down still need a look. A table test should pin down five cases. Taxi-then-60 and stand-then-125 must roll. Touch-down with its repeated position, first-seen-rolling with a predicted gap, and a helicopter must not.